When the sync service's database is put back from an older backup, notes this computer had already had acknowledged, written after that backup, are lost at the service and never come back. They no longer appear anywhere in the service's change feed, and this computer considers them settled, so it never sends them again. Other computers never get them. After such a restore, every acknowledged note the service no longer holds should reach it again, whatever month it belongs to, so that all computers end up with the same notes.

The change feed reads the service's changes page by page. In `comparePage` it already notices when the service's database has been put back: it resets the cursor, the top and the look-ahead state, then walks again from the start. That walk only visits what the service still holds. A note acknowledged between the backup and the restore has no pending change here, and `uploadPending` only handles pending ones. The restored service has no trace of it, so the walk never brings it up, and nothing here sends it again. That is the whole gap.

A walk that covers the whole account knows every note the service has. I plan to record the UUIDs of the notes each page brings during such a walk. When the last page is stored in `pageStored`, I ask the store for the user's live, settled notes: those with sync_state 0 or 3, or a null sync_state with a positive server_id. Any of those the walk did not bring are notes the service lacks. Each goes to a new `lookUpNote` on the engine. It reads the local item, skips it if it is empty, a tombstone, holds its own change, or belongs to another user, and then hands it to the existing `lookUpAtServer`, which sends it again when it is missing and compares it when it is there. Two other approaches suggest themselves. I could mark every local note pending once a restore is detected, but that could push stale copies over newer versions on the service. I could look up every local note, but that costs one request per note when only the missing ones matter. Filtering by the walked set keeps the lookups to the notes that are actually absent.

The important part is deciding which walks count as whole. A walk counts when it starts with both `m_nCursor` and `m_nBefore` at 0, and also when it is restarted from `comparePage` after a restore. A walk resumed after the program restarts only knows its own pages, so it must look nothing up, or it would flood the service with needless lookups. `stop` clears the flag and the set. Before I issue the query, I move the walked set into a separate "done" set. That way a new `run` started at once through `m_bAgain` can gather its own set without mixing the two. If the store returns an empty request because no user is logged in, I just drop it. Answers that arrive late are guarded twice: `lookUpNote` returns when the engine is no longer syncing, and the handler checks that the note's user_id is still the local user.

Beyond the feed itself, a few other places need to change. The store needs a query for the settled note UUIDs. The engine needs `lookUpNote` and a new result type, and the feed needs its own new result type listed in `resultTypes`. The header needs the new members and a `QSet` include.

A test should pin down the scenario end to end. A writes N1 and syncs, B syncs, and the service is backed up. A then writes N2 in February and N3 in April, which is deliberately outside the current month, and B feeds. The service is restored, A writes N4, and B feeds again. At that point N2, N3 and N4 must all be present, and both A and B must count 4 notes.